When the whc_quire handler stores the remote device ID from the CAP in bind.info.remoteID, or the web password in account.common.admin, the result of the UCI set and commit is never checked. A missing package or section, or a commit that fails, goes unnoticed, and the debug line still claims the value was saved. Each failed write should leave an error-level line under the handler's name that says which step failed and why, matching the other handlers' UCI error lines. The "save …" debug lines should appear only when the value really reached disk.

Today uci_write opens its own context through a small RAII class, uci_write_context. It fills a uci_ptr, calls uci_set, commits the package whenever ptr.p is non-null, unloads it, and returns nothing. Neither uci_set's return value nor uci_commit's is read. So a set that fails after the package has loaded still leads to a commit of whatever is there, and a failed commit is silent. In kestrad_handle_whc_quire, both callers then log "save devid from cap" or "save web passwd from cap" without condition, so the debug log can report a save that never happened.

The shared UCI code now has what I need: uci_set_options sets a list of options in one package and section, commits once, and fills a uci_failure naming the step ("load", "set" or "commit"), libuci's code, and errno for I/O errors. log_uci_failure prints the matching level-3 line under a caller-supplied name. The devicelist setters, the marovela handler and the macList handler already report through these, so this file should too rather than keep its own set-and-commit sequence. I will replace uci_write with a store function that takes the handler's __func__, runs uci_set_options with a single assignment, logs on failure and returns true only once the value is committed. The custom context class can also go, because private_context in the shared header does the same freeing. I am also dropping the explicit uci_unload, since the context is freed right afterwards and freeing it should release what it loaded; that is worth confirming against libuci.

I want a private context per write, not the global uci_ctx, as before. Each write stays independent, and a failed set cannot leave uncommitted changes behind in a context that outlives the call. uci_set_options notes that earlier changes remain in ctx after a failure, but with one assignment and a throwaway context that does not matter here.

The callers change only slightly. The devid debug line moves under the store's result. For the password, I keep the existing condition as a named boolean, differs: same < 0 requires a non-empty webpasswd, otherwise same == 0. The store runs only when differs holds, and the debug line prints only on success. The handler does not abort on a failed store; it keeps going exactly as before, and the log line is the only new effect. The function name passed in is the handler's, so the error reads as coming from kestrad_handle_whc_quire, not from the helper.

Tests should pin four cases. First, with bind present, remoteID is written and the devid debug line appears. Second, with bind or its info section missing, a "bind load failed" or "bind set failed" error line appears under the handler's name, and there is no save line. Third, when the commit cannot write, the line names "commit" and includes the errno text. Fourth, an unchanged password, or an empty one when the stored value cannot be read, causes no write at all.